Label12 in the section view shows its row value as a raw double. For row 1 of 511 over 0 to 350 it shows "0.684931506849315". Every other value the view shows as text, apart from the input value, is formatted ("0.68"). Label12 should match them, so the labels read consistently.

Today rowValueText computes the interpolated value between Text2 (top) and Text1 (bottom) for the row's fraction of VerticalSteps. It then turns that value into text with doubleText, from NumberText. That gives the default double form, full precision. Every other displayed value except the input value goes through FormatValue, so Label12 is the odd one out. The fix is to pass the same computed value through FormatValue instead. I don't add rounding at this call site, because another copy of the formatting rules would drift. FormatValue probably takes a float, so I cast the double. The include then changes from NumberText to FormatValue, if nothing else in the file still uses doubleText, which needs a check.

A test for this already exists: WindowLabel12Test, which is disabled and whose comment records the current wrong output. I enable it and reword the comment so it states the expected "0.68" for row 1 of 511 over 0 to 350. That pins the case down.